A caller needs the end notice to count as sent the moment it decides to send it, even when the actual post happens later on another thread. Today marking it sent and posting are one step, so the session cannot learn early that the stream is over for the web service.

Right now EndNotice::send() does two things at once. It flips claimed_ with an exchange, and if this call won, it posts to url_ with the Authorization header and drops both the answer and any failure. sent() reads claimed_, so a notice only counts as sent once a thread is already inside send(). A caller that wants to mark the notice right away and push the slow post to another context cannot split that work.

I'll expose the two halves. claim() does the exchange and returns true only for the first caller. deliver() makes the post. send() stays as claim-then-deliver, with the same return value. I'm keeping claimed_ as the single flag rather than adding a second "delivered" state, because what sent() means is "the stream is over for the web service", and that becomes true at claim time. deliver() runs without checking anything, so calling it only after a successful claim is the caller's job. Tests should check that only the first claim() returns true, that sent() becomes true right after claim() and before deliver(), and that send() after claim() returns false and does not post again.